The layout mode enum shares its name, LayoutMode, with the form's ChooseLayoutMode/ApplyLayoutMode vocabulary, and the form's field holding it is vaguely called Mode. The type and the field read confusingly side by side. I want the field named LayoutMode, with every use still compiling and behaving the same.

Right now table::LayoutMode is the enum (Standard, Large), and frmReading stores the chosen value in a member called Mode. frmReading::ChooseLayoutMode assigns it from table::ChooseLayoutMode, and Constants() passes it to ConstantsFor. A member named LayoutMode would collide with a type of the same name inside the class. So I'm renaming the enum to Layout and freeing LayoutMode for the field. The other option, keeping the type name and picking a different field name, would leave the member still unclear about what it holds. The free function ChooseLayoutMode keeps its name, because it describes an action, not the type.

This is a pure rename. The enum values, their int16_t underlying type and the DPI choice logic stay as they are. Every mention of the enum has to follow: the header declarations, ConstantsFor and ChooseLayoutMode in the layout source, the form's field declaration, and both test files' using-declarations and case tables. I should grep for any remaining LayoutMode:: uses elsewhere. The existing tests already pin the mapping (96 gives Standard, missing gives Large, not comparable gives Standard). If they still pass unchanged apart from the name, that's enough.